The memory-footprint test walks /proc on its own to find every process under a root pid and to name each one. A new end-to-end test of the web engine has to count the engine's page processes that the test program started, to check which views share an engine process. That needs the same walk. The walk should exist in one place that both tests can use, so that two copies of the same logic do not drift apart.

Today treeFootprint builds a pid-to-parent map by scanning every numeric entry in /proc. It reads each stat line and takes the parent from after the last ')', because the command name may hold blanks. Then, for each pid, it climbs the parent chain until it reaches the root or drops to 1 or below. For each process in the tree it reads smaps_rollup and sums the Pss value. It also opens /proc/<pid>/comm to get the program name for byProgram. The new web engine test needs "processes descended from getpid(), with names", so it needs exactly this walk.

I am moving the walk into a shared support helper, flumora::testing::processTree(root). It returns a mapping from pid to info, and the info carries the name. treeFootprint then loops over that result and uses info.name directly, so it no longer needs its own comm read. Only the enumeration moves. The smaps_rollup parsing and the Pss accounting stay as they are, because they are specific to the footprint. I need to check that the helper keeps the details of the old loop. It must parse the parent after the ')' so names with blanks still work. It must stop at pid 1. It must skip processes that vanish partway through the scan. And the name it gives must match what comm gave, because the new test matches on the prefix "WebKitWebProces".

I also need to check whether the helper includes the root itself, since the old loop counted the root when p == root. The old includes for <map>, <filesystem> and sscanf may now be unused here. The new test then pins down the intended outcome. A view made with a related view leaves the page-process count unchanged, and a standalone view raises it by exactly one.